When a report builds many pages, each page's metafile buffer begins empty and grows through repeated reallocation while drawing is recorded. Pages in one report are usually about the same size. Each new page's buffer should start near the size of the previous page, to avoid that reallocation churn.

In NewPage, after adding the page and closing the previous page canvas, I build a new TMetafileCanvas over added->Data(), or over nullptr when FMeasuring is set. The canvas has no idea how much it will record, so its buffer grows bit by bit. The page just before the new one is already finished, since ClosePageCanvas ran, so its recorded byte count is a cheap and good estimate. That page sits at FPages[FPages.size() - 2], because the new page is already the last entry. I only read it when FPages.size() > 1. Otherwise expected stays 0, meaning no hint.

I am passing the estimate as an extra constructor argument to TMetafileCanvas rather than reserving on added->Data() here. The canvas probably owns how it writes into the buffer, and it can ignore the hint when there is no target, as with a measuring canvas. The TMetafileCanvas constructor and any other callers need the new parameter, probably defaulted to 0. A test should confirm that page output is byte-identical with and without the hint, and that the first page and measuring mode still work.